Cancelling a running query often does not stop it. When the user presses cancel, one stop request goes to the server. If it arrives before the statement has begun there (the statement is still on its way, or a procedure is between its results), it stops nothing. If it meets an idle session, the session forgets it. The statement then runs to its end while the user waits. Cancel should keep stopping the statement until the run is really over, so the window becomes usable quickly.

Today `TResponsiveRun::Cancel` starts a thread that calls `sendKill(target, true)` once and records in `job->sent` whether it got through. The run's cleanup then processes events until `kill->done` is set. This is racy. A "KILL QUERY" interrupts only the statement that is executing at that moment. If the client's statement has not reached the server yet, or a called procedure is between statements, the kill falls on nothing, and the run carries on. One attempt cannot close that window.

I will make the kill thread repeat the request until the run has ended. It keeps one short-lived connection through the new `TKillSession`, which is declared with the gateway helpers and opens lazily and reopens after a failure, instead of opening a connection on every attempt the way `sendKill` does. Between attempts it waits on a condition variable with a timeout of `kKillAgainMs` (200 ms). Cleanup sets `ended` under the mutex and notifies, so the thread wakes at once rather than sleeping out the interval, and the existing `while (!kill->done)` wait still finishes. If the very first send fails, I keep the old behaviour: the loop stops and `sent` stays false, so the waiting side gives the session up. Once any send has succeeded, later failures only lead to a retry. `TKillSession` treats "no such thread" as sent, because a session that is already gone needs nothing more. Extra kills cannot reach a later statement, because the run waits for this thread before its connection serves anything else.

Tests should lock the tables a statement reads from a separate session, so the statement waits on the server. They should cancel it early, also for procedure calls, and check that the run ends promptly and that the connection works afterwards.